Several test fixtures each set up their own scratch drive from scratch. The unicode text file tests, the machine/XML log tests and the path tests all carry a copy of the same code. That code makes a scratch host folder, maps it to drive T: and defines helpers to read, write and check files on the host side. The copies have already drifted apart in small ways, and each new suite that needs a T: drive would copy it again. I want one shared fixture that provides the mapped scratch drive and its host-side file helpers. The existing tests should keep checking exactly the same bytes and behaviour.

In this file, UnicodeTextFileTest derives straight from ::testing::Test and owns a ScopedTestMachine and an m_host string. Its SetUp asks the machine for a scratch folder named "text", fills a platform::fs::DriveInfo with letter T and that host root, and asserts SetDrive succeeds. It then defines HostBytes, which slurps a file in binary, and WriteHost, which writes one. MachineTest elsewhere has the same pieces: a scratch folder called "files" instead of "text", plus an extra HostExists built on access(). The path tests have their own Host and WriteHost and an m_root. That is the duplication I want to fold into one place.

I'll add a shared base, testsupport::ScratchDriveTest, in a new platform/testing/scratch_drive.h. It owns the test machine and the drive mapping and exposes an m_drive object. That object carries Read, Write, Exists, Host (a path relative to the scratch root) and Root. Putting the helpers on a member object, rather than as more protected methods on each fixture, keeps the naming uniform across suites. It also lets the path tests' Host and Root and the XML log tests' Exists live beside Read and Write without fixtures colliding on names. A free-function helper was the other option, but it would still leave every fixture to own the machine and call SetDrive itself, and that setup is the part that drifts.

For this file, the fixture becomes a ScratchDriveTest subclass. SetUp, HostBytes, WriteHost, m_machine and m_host all go away. The paths.h include is replaced by the new header, since nothing here touches DriveInfo directly any more. ReadLines stays as it is, because it is specific to CUnicodeTextFile. Every HostBytes call becomes m_drive.Read and every WriteHost becomes m_drive.Write. The expected byte strings, including the embedded NULs and explicit lengths such as 10, 8 and 6, stay unchanged.

The risky part is ordering with subclasses that still override SetUp. MachineTest keeps a SetUp that maps B: to the exe folder. If the base does its work in SetUp, that override must call the base's SetUp first or T: never gets mapped. Alternatively, the base does the mapping in its constructor. I need to choose which and check every fixture that derives from it. Destruction order matters too: the scratch folder and drive mapping should outlive anything a test leaves open. That is probably fine, since base members are destroyed after the derived ones. Read must stay binary and return the whole file, so NUL bytes and a lone FF FE mark survive. Write must write the bytes exactly, with no newline translation, because the ANSI tests depend on \r\n and bare \n reaching disk unchanged.

The scratch folder name changes from "text" or "files" to whatever the base picks. The tests only ever reach it through T: and m_drive, so that should not matter. The path tests compare ToHost results against m_drive.Host(...) and m_drive.Root(). Host must therefore produce the same form of path the translation layer returns, with no trailing slash or double separator. The old code joined with "/", and I'll keep that.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: UTF-16 output with FF FE and bare line feeds, ANSI output without line-end translation, 4095-byte pieces that never split a character, a reversed mark read as ANSI, and the XML log's file-existence checks. If a mapping or ordering mistake creeps in, these fail immediately on opening T: paths.